Several GUI test files each carry their own private copy of the same small helpers: finding a named control with a fatal stop when it is missing, clicking a row of the main window's contact list, and driving a modal dialog. The copies have already drifted apart. Tests should share one definition of each, so a fix reaches every test at once and new tests can reuse them.

Today the `child<T>` template sits in an anonymous namespace in at least three test files. `clickListRow(Form1 &, int)` is duplicated in two of them, with slightly different bodies. `whileModal` lives in one file only. I want all of them in the shared test-support header next to `showActive`, with their bodies in its source file. `child` has to stay a template in the header, and that needs the full `QWidget` type, so the forward declaration becomes a real include. I write `window->template findChild<T *>` because `window` is a `QWidget *`, not a dependent type, so `template` is harmless.

`clickListRow` will take a `QWidget *` rather than a `Form1 &`, so the header doesn't depend on the main window class. That means every caller changes to pass `&form`. `whileModal` moves over as it is: it uses a zero-delay timer, fails with `QFAIL` if no modal dialog is found, and otherwise runs the action and rejects the dialog. For that the source file needs `QApplication`, `QDialog`, `QTableView` and `QTimer`. The existing tests that use these helpers should keep passing unchanged; that is the check.